The test helper that cleans up temporary trees cannot remove a tree whose paths pass the system's path limit. The limit tests are moving from short directories near 128 characters to a chain of directories whose full paths reach about 4094 characters. Those directories can only be made through descriptors, and the current cleanup goes wrong on them. Cleanup should remove any tree the tests build, however deep, including entries with every right taken away, and it should never follow links.

RemoveTree currently works on whole paths. It runs lstat on the path and chmods a directory to 0700. It opens the directory by its path, lists the names, and recurses on path + "/" + n. Then it rmdirs or unlinks the path. Each call therefore hands the system a string that grows with the depth. Once the tests build a 20-component chain of 200-character names with a 4094-character directory below it, those calls fail or error out, and the temporary directory is left behind. That is why the new TreeLimit fixture creates everything through mkdirat and openat.

I'll write the recursion with descriptors instead, in RemoveAt(dirfd, name). It runs fstatat with AT_SYMLINK_NOFOLLOW, and unlinkat for anything that is not a directory. For a directory it runs fchmodat to 0700 and opens it with openat using O_DIRECTORY|O_NOFOLLOW. It lists the entries through fdopendir on a dup of that descriptor, because closedir would otherwise close the descriptor I still need. It recurses with the directory's descriptor, and finally runs unlinkat with AT_REMOVEDIR. Only one short name ever reaches the system, so depth doesn't matter. RemoveTree then just calls RemoveAt(AT_FDCWD, path). A chdir-based walk would also avoid long paths, but it changes process-wide state inside tests. The test that proves this works is TreeLimit itself: its fixture has to be cleaned up completely, and that includes the q and qq files under in and out. One limit remains: each open level holds one descriptor during the recursion, so depth is bounded by the number of open files, which is fine at around twenty levels.